With the light barriers set up as one barrier alone (the "1 LS (4+6=Start && Stop)" arrangement in the menu), the DSR barrier on pins 4 + 6 starts a run but never ends it. The runner passes the same barrier a second time and the clock keeps running. With a single barrier, that barrier has to stop the run it started. It should only do so once the lock after the start is over, and it must never reset a stopped run. With two or three barriers, the start barrier should keep doing nothing but start.

Today LightBarriers::Dsr returns None whenever the run state is anything but Ready. Only in Ready does it check Matches on the DSR bit and return Start. That fits arrangements with a separate stop barrier on CTS. But in arrangement 1 nothing else is wired, so a matching DSR edge during a run is ignored. The class comment also still says DSR only starts.

The fix belongs in Dsr, because it already knows arrangement_. I reorder the checks. First, if the edge does not match the algorithm's polarity, return None. In Ready, return Start. When arrangement_ is 1, the state is Running and lockRunning is false, return Stop. Everything else returns None. The lock has to gate the stop, or the edge that started the run, or the runner's leg a moment later, would stop it at once. Stopped must stay None in every arrangement, so the barrier never resets the clock.

I considered sending the stop through the CTS/Dcd path, or making the caller ask Dsr twice. That would spread the single-barrier rule across layers. Keeping the rule in Dsr means the caller can handle Stop from DSR the same way it handles Stop from CTS, which probably already works, though the dispatch path needs a look. A paused run (lapEnabled false) still counts as Running here, so a lone barrier stops it too. I think that is right, since nothing else could end it. I'll pin that down in a test rather than leave it implicit.

The test StartBarrierOnlyStarts needs to loop over arrangements 2 and 3 and keep its old assertions. Those are: Start on a match in Ready, None on a non-match, None while Running, None when Stopped, odd algorithm 3 counting the line going off, and LastModemStatus still NoStatusYet. A new test should loop over algorithms 0 through 5 with arrangement 1. It derives the matching edge from algorithm parity and checks that Ready plus a match gives Start. While Running, the other edge gives None and the match gives Stop. With lockRunning the match gives None, a paused run gives Stop, and Stopped gives None. I'll update the header comment to say DSR also stops when it is alone. At the port level, a test should drive edges through the menu's mLS[0] action: starting, surviving a re-trigger within seLOCK, stopping after TimerLockTimer, not resetting afterwards, and only starting again once mLS[1] adds a stop barrier.